The perfects task's `FTargetTask::Kind` table is a long positional list of strings, booleans and numbers. It is hard to tell which value fills which field, and a shifted or swapped argument would go unnoticed. The entry should state each field's meaning where it is set, with the values and behaviour left exactly as they are.

Right now kPerfects is built with aggregate initialisation in declaration order. There are eight strings or keys, four bools, and three trailing integers for step, lo and hi (1, 1, 50). Neighbouring booleans like descriptionAsText, bestAsText and remainingAsText are easy to mix up. So are goal and reached, which here happen to be the same key "task_perf_p". Nothing at the call site says which is which. I'm switching to designated initialisers instead of adding a constructor or comments. Comments can drift from the values they describe, while designators are checked by the compiler. That requires the designators to follow the struct's member order, and it needs C++20 or a compiler extension, so I should check the build flags. The same rewrite applies to the other Kind tables, such as kLines, kCombos, kScores, kCubes and kMatch.

Every value has to stay exactly the same. That means targetKeeps false, NO_COLOUR_KEY, descriptionAsText false, bestAsText true, remaining "task_rem_perf_p" with remainingAsText false, and paramName "task_perf". A test, or a static_assert over the fields, should confirm that each field of kPerfects holds the value it held before, so the output is identical.